Building a large menu bar from the menu manager's entries gets much slower than the item count suggests, because every shortcut is registered with Qt the moment its item is set up. The build should cost roughly in proportion to the number of entries. Every built item must still end up with exactly its own entry's hot key, whatever order the keys come in and with duplicates allowed. That must also hold when an error stops the build partway. Calling SetupMenuItem on an existing item must still replace its shortcut, including clearing it when the new entry has no hot key.

Right now SetupMenuItem does everything for an item in one go: index, caption, radio state, status tip, image, visibility, enabled state. In the middle of that it calls setShortcut with TextToShortCut of the entry's HotKey. The menu-bar builder calls it for every leaf at the top level and in addChildren, so each shortcut is registered with Qt as soon as its item is set up, in whatever order the entries come.

As I understand it, Qt keeps all registered shortcuts in one list sorted by key and inserts each new one in its place, shifting everything after it. Registering in arbitrary order then costs about the square of the number of shortcuts. Registering in key order means each insert lands right after the previous one. There is also a smaller cost: most entries have no hot key, but setShortcut with an empty sequence still goes through registration. TextToShortCut also parses even empty text, and I'll have it return early for that.

My plan is to split the shortcut out of the setup. A private setupItem does everything SetupMenuItem did except the shortcut, and returns the QKeySequence the item should get. The public SetupMenuItem becomes setupItem followed by a small setShortCut helper that only calls setShortcut when the value actually changes. That keeps it correct for re-setup: going from F5 to an entry with no key still clears the shortcut, and empty over empty costs nothing. I considered sorting the entries up front, but the build order determines menu placement and the shared cursor, so only the registration can move. The builder collects each new item with its non-empty key in a batch. It then stable-sorts the batch by key and registers everything at the end. A stable sort keeps items with equal keys, such as two Ctrl+F2 entries, in build order, and every item still gets its own key because the pairing is kept.

The builder must call the private setupItem, so it can't stay in the anonymous namespace. It becomes a private nested class, TMenuBarBuilder, declared in the manager's header, and BuildMenus constructs it under that name. Each item is added to the batch after it is placed, using the pointer the placement hands back. Top-level items that have children get only a caption, so their key is the default empty sequence, and the batch ignores empty keys. The batch assumes every item is new and has no shortcut yet, which is true for everything the builder creates.

The build can end early. A bad entry makes it throw (ERangeError), and the items already placed stay in the bar. If registration only ran after the loop, those items would silently lose their keys. So I'll register from a qScopeGuard set up at the start of Run, which fires on the exception path too. The window-menu building and the tree builder don't go through this path, and I'll leave them alone.

The tests should build one submenu whose keys are out of order, include an empty key and a duplicate, and add a top-level leaf with its own key. They should check that every built action carries its own entry's shortcut. That should hold both for a full build and for one ended by a bad entry, where the build is expected to throw. A second test calls SetupMenuItem on the same item twice, first with F5 and then with no key, and checks that the shortcut is replaced and then empty. For the benchmarks, I'll do one untimed warm-up build at the start of each benchmark, so heap growth doesn't skew whichever benchmark runs first.